Our end-to-end tests cannot check a "repair" start of the launcher, where it runs with a command-line option, finds damaged or missing client files and fetches only those. Today the test sandbox always starts the launcher with no arguments, so there is no way to exercise this.

Right now `startLauncher` starts VAZodev.exe from `appDir()` with an empty `QStringList`. It sets the sandbox environment and the working directory and merges the output channels. `runLauncher` builds a `QProcess`, calls `startLauncher` and waits up to `timeoutMs`. Nothing lets a test pass `--repair`, which the widget now reads from `QCoreApplication::arguments()`. The repair test has to run the launcher once normally, damage files, then run it again with that flag and look at the backend log for whole-package (200) or range (206) requests.

The simplest fix is an arguments parameter on both methods, with a default of `{}` in the header so existing callers keep their behaviour. I put it last on `runLauncher` so the optional `output`/`exitCode` pointers keep their positions. I pass it straight through to `process.start`. The test helper `runAgainst` gets the same trailing parameter and forwards it. The test should pin down three cases. With nothing damaged, the run still ends with exit code 0. With a changed file and a missing file plus the manifest, ranges are fetched. Without the installed manifest, the whole package is fetched.